The check for whether `self.<name>` reaches one of our own methods is wrong in two ways. Any class that defines `__getattr__` is treated as if it overrode attribute lookup, so the fast path is skipped even though `__getattr__` runs only after normal lookup fails. Only a class with its own `__getattribute__` should be excluded. The check can also crash: looking in the instance's dict can run Python code, such as a key's `__eq__`, that removes the method from its class while we still hold it. It should instead give a correct answer.

Today `unshadowed_method` gives up as soon as `tp_getattro` is not `PyObject_GenericGetAttr`. It then takes a borrowed pointer from `_PyType_Lookup`, checks that it is one of our method objects, fetches the instance dict with `PyObject_GenericGetDict` and asks `PyDict_Contains` whether the name is there. If not, it hands back the borrowed pointer as a `MethodObject*`, and `is_own_method` and `is_library_method` read its `spec`.

The first test is too blunt. A Python class that adds `__getattr__` gets a different lookup function in its slot, yet it still looks in the instance dict and then the class first. I can't easily compare against that slot function by address, so I'll compare what the type resolves `__getattribute__` to with what `object` resolves it to. That is the question that matters: does anything replace the usual lookup? The cheap check against `PyObject_GenericGetAttr` stays as a fast accept. A C type with its own `tp_getattro` probably has its own `__getattribute__` wrapper, so it still counts as different.

The second flaw is lifetime. `PyDict_Contains` can call a key's `__eq__`, and that code can delete the attribute from the class. It can also trigger a collection that frees the method. Holding the lookup result in a `Ref` keeps it alive. That same code could also put a different object under the name, so after the dict check I'll look the name up again and accept only if it is still the same object. Because of this, the function returns a `Ref` rather than a raw pointer, and both callers cast through `found.get()`.

Alongside this, the request side is tightened so that it streams only when the client's `request` and `get` are httpx.Client's own functions bound to that client. The functions to compare against are captured at import.

Tests should cover several cases. A subclass with only `__getattr__` should still be recognised as using our method. A subclass with its own `__getattribute__` should not. An instance-dict key whose `__eq__` deletes the method from the class must not crash and should give false. The same holds for one whose `__eq__` replaces the method with another attribute.